When two users share a folder, a lock file left behind by one of them (their process died without releasing it) should be recoverable by the other user, just as a stale lock from the same user already is. Because the leftover file belongs to someone else and is not writable by the other user, that case needs covering. A lock that another user still actively holds must stay respected: it must not be taken, overwritten or deleted. Both directions matter for people working on documents in a common directory, and they need to be verified.

Today the test helper `AutreProcessus` forks a child that calls `VerrouillerAccesAuFichier(document, 1)`, reports 'o' or 'n' to the parent over a pipe, then waits for an order. `Finir('m')` lets it vanish without releasing. `LeVerrouDUnProcessusMortEstRepris` already checks that a dead process's lock is taken over, but only when that process ran as the same user. Nothing exercises a lock file owned by a different account. The locking code probably rewrites the existing file in place. For a file owned by someone else with mode 0644, that fails even in a world-writable folder. That locking code still needs a look, and may need to replace the file instead of writing into it.

To test this I need the child to run as another user. The smallest step is an optional `utilisateur` argument on `AutreProcessus`, defaulting to -1 so existing callers keep their own identity. The child then switches identity right after fork, before it touches the lock. `setgid` has to come before `setuid`, because once root gives up its uid it can no longer change its gid. If either call fails, the child `_exit`s. The parent would then see no 'o', which reads like "not taken". That could make a negative assertion pass for the wrong reason, so the new test first requires a positive `Pris()` from the same kind of child.

The test only makes sense as root, so it skips otherwise. It uses uid 65534 and opens the temporary folder to 0777. It plants an abandoned lock of ours. The other user should take it with no waiting (`attentes` at 0). The file should then belong to the other uid and its contents should change. While the other user holds the lock, our attempt with a 2 timeout should fail after 9 waits. Once that process dies without releasing, we should reclaim its leftover file immediately.

Finally I chmod our held lock to 0644 and start another foreign child. It must not get the lock, the file must keep exactly the same bytes, and it must still exist. That pins down that a live lock from us is never overwritten or unlinked just because the directory permits removal.